The command-line tool tests are harder to read than they need to be. The render test decodes both the PNG and the BMP output and counts every pixel of each, even though it already demands that the two files hold the same picture. The `list` test counts lines by hand with a counter and a magic index inside the loop. I want these tests tidied so that each check is stated once and reads plainly. Coverage must stay the same: twenty lines of output with the eleventh line checked, and a render with no key colour left and not mostly white.

In CliList.TwentyLinesFromAMapString, the test reads `r.out` line by line with an integer counter. It checks the line text only when `n == 11`, then checks `n == 20` after the loop. The line check hides inside the loop, and if there are fewer lines it is silently skipped, leaving only the count mismatch to report. I will collect the lines into a vector, `ASSERT_EQ` the size against 20 so the test stops early on a wrong count, and then compare `lines[10]` directly. That index is the same eleventh line as before, and indexing is only reached once the size is known.

In CliRender.GeneratedMapHasNoKeyColourLeft, the loop over output names renders each file, asserts status 0 and empty stderr, and then loads the image, converts it to RGB32, and counts pixels equal to 0xff00ff (the key colour) and to 0xffffff. It expects no key pixels and fewer than half white. After the loop it also requires the PNG and BMP conversions to be equal. Once that equality holds, the per-file pixel scan proves nothing new, so the scan can run once. I will keep the render calls and their status and stderr checks inside the loop. After the loop I will load `map.bmp`, assert it is not null, compare it with `map.png`, and run the pixel counts once.

The load-and-convert expression appears more than once, so a small `ReadImage` helper in the anonymous namespace keeps both loads identical. The per-file `<< name` annotations go away, since only one image is scanned now. A short comment will say why looking at one file is enough. I could instead keep the scan per file and drop the equality, but equality is the stronger claim and costs less.

One edge case matters. The null check now covers only the BMP. A missing or unreadable PNG gives a null image, which compares unequal to a valid BMP, so the equality check still fails. The thresholds stay exactly as they are: a key count of zero, and white strictly below width times height divided by two. The later part of the test, about missing bitmaps, is untouched. The tests should still pin down the line count and text, pixel-for-pixel equal pictures across both formats, no leftover key colour, and a picture that is not mostly white.